Unpacking a whole installer archive is written out twice. Once it happens in the plain unpack-and-verify path, and again in the fallback taken when following the archive while it arrives gives up. Each copy prepares the folder, refuses a zip bomb before writing, and then unpacks. If the two copies drift apart, one path could skip the size check or the fresh folder. I want a single place that defines "unpack the whole archive", used by both paths, so the guarantee is the same for each and nothing else changes.

Today `unpackAndVerify` calls `prepareUnpackFolder`, then `checkArchiveFits` with `unpackedLimit()` and `NetworkPolicy().spareBytes`, then `unpackArchive`. In `unpackWhileArriving`, when `followed.outcome` is `Outcome::fallback`, the same three calls are repeated by hand. Only a reset of `unpacked` sits in between. The order matters because the fit check has to run before any byte is written. Both copies follow that order today, but nothing ties them together.

I'll pull the three steps into a small helper in an anonymous namespace, placed right before `unpackAndVerify`. Its comment will say that the folder is made afresh and that a zip bomb is refused first. Both call sites will use it. In the fallback I keep `unpacked = UnpackedFiles()` before the call, because the streaming attempt may already have recorded files. The helper takes `unpacked` by reference and doesn't clear it itself. `restrictUnpackedFiles` and verification stay in `unpackAndVerify`, since the fallback path goes on to its own steps afterwards. A broader helper that also verified would not fit both callers.

The same cleanup is happening elsewhere. `readerOf` moves out of the anonymous namespace and is declared in a header, so `readZipDirectory` can reuse it instead of its own raw `pread` lambda. That lambda did not retry on `EINTR`, and the shared reader does. Local-header parsing is also being shared between the strict reading and the reading while the archive arrives. Behaviour here should not change. A test should still check that a bomb archive is refused with nothing written on both the direct path and the fallback path, and that a fallback after a partial stream leaves `unpacked` holding only what the whole unpack wrote.